When I run kvscan with --database pointing at a folder of my own and also ask for --info on a pest, the pest texts still come from KVINFO.DAT found by the engine's own search: the registry KVLocation and KVCLLocation folders, or kvscan's own folder. They never come from the database folder, and kvscan only prints a warning about it. I want --info to read KVINFO.DAT beside the KVFILE.DAT that --database names. If that file is missing, I want a clear error naming the path. The texts should then match the signatures I actually chose.

Today Run() prints a note when both --info and --database are given. The note says KVINFO.DAT is read from the KVLocation or KVCLLocation folder or kvscan's own folder, never from --database. ShowInfo() then calls kvGetDetailedPestInformationFromName and leaves the engine to do its own search. The help footer says the same. So a user with a private data folder gets texts that may not match their signatures, or no texts at all.

I plan to use kvLoadPestInfoFrom with the folder kvscan itself chose. That is the --database folder, or the install's data folder when kvscan falls back to it. Where no such folder is known, I keep the engine's search. Dropping the warning makes sense once the behaviour matches what users expect. If the load fails, Fail() reports "--info NAME: cannot load <folder>/KVINFO.DAT: status N (meaning)" and returns. A small guard then calls kvUnloadPestInfo only when the load succeeded, so the unload happens on every exit path. ShowInfo still runs last, because the engine's search for KVINFO.DAT replaces its data folder. The footer text needs rewording, plus a note on the install fallback where that is built in.

The test should pin three things. First, with only KVFILE.DAT in the database folder, --info alone exits 2 and names that folder's KVINFO.DAT with status 2. Second, once KVINFO.DAT is moved into that folder, a scan plus --info exits 1 with empty stderr, and the texts follow the scan summary. Third, with the file moved away from beside kvscan, --info without --database now fails with exit 2. That shows the text really came from the database folder.